Reading a sheet reports its failures in several unrelated ways. Some parts fill in an error string, some return an empty optional with no reason at all, and bar measurement returns a bare failure code that every caller must turn into words itself. So a document that is not SVG is refused without saying where it went wrong, and each failure path is handled differently. Every step of a check should report failure the same way: a result that either holds the value or holds a readable reason. A bar measurement that fails should say in words why. Separately, measuring the light margins beside the bars is slow, and it should be faster.

Today `measureBars` returns a `std::variant<BarMeasures, MeasureFailure>`, and `MeasureFailure` is part of this unit's public face. The sheet reader's `examine` unpacks the variant with `get_if`, copies the measures into `symbol.bars`, and otherwise stores the enum in `symbol.failure`. Whatever reports the symbol then has to turn the four cases into words: low contrast, bars missing on the read line, bars misplaced, and bars cut off. The rest of the checker is moving to one `Result<T>` carrying a `Reason`. Scene reading now gives a reason with line and column, rendering gives a reason instead of a `QString*` out-parameter, and `SymbolOnPage` will hold a `Result<BarMeasures>` directly. So bar measurement should produce the same kind of result.

I don't want to rewrite the body of the measurement, which returns the enum from several internal checks through `*failure`. I keep that body as an internal function, `measure`, still returning the variant, and move it and the enum into the anonymous namespace. The public `measureBars` becomes a thin wrapper. It calls `measure`, and on a failure it returns `Reason{failureText(...)}`; otherwise it returns the measures. That keeps the enum as a precise internal signal while callers see only text. It is also why the `<variant>` include now belongs here. I could have thrown the enum out and built reasons at each failure site, but that scatters the wording. One switch in `failureText` keeps the four messages together, and the compiler warns if a case is ever added. `CutOff` breaks out to a fallthrough return so the function always returns a string.

Once the enum is private, anything outside that names `MeasureFailure` or `symbol.failure` has to change. That includes the header declaration, the `SymbolOnPage` fields, and probably whatever report code turned the enum into words before. `examine` constructs the symbol with the result in place and tests `symbol.bars` as a boolean. I still need to check that the report wording matches what users saw before, or update the expected output.

The second concern is `measureMargins`. For each row between the measure's top and bottom it walks outward from the bars looking for the first drawn pixel. Every step calls `line.drawn(p, r)`, which goes through `level`, then `view.at`, and then checks whether a character may stand there. Most pixels in the margin are light, so almost all of that work only finds light paper. I add `Line::row(y)`, which returns a pointer to the row's pixels starting at `left()`, or `nullptr` when `y` lies outside `top()`..`bottom()`. The loops first test `lightness(row[p - line.left()]) >= line.threshold` and skip the pixel at once. This cannot change the outcome, because `drawn` requires `dark`, which is `level < threshold`. A pixel at or above the threshold was always skipped. Dark pixels still go through `drawn` for the character test.

Edge cases: the rows scanned come from `ceil(m.top)` and `m.bottom`, and they may fall outside the view. In that case `row` is null and the code falls back to `drawn` exactly as before. The index `p - line.left()` relies on `p` staying within the view horizontally. The right loop is capped by `rightmost`, which is no more than `line.right()`. The left loop is floored by `leftmost`, which is no less than `line.left()`. Its starting point, `m.left - 1`, has no upper cap against `right()`, so I need to confirm that the measured left edge always lies inside the view. The row offset uses `view.stride` as a count of pixels, which I should also confirm.

Tests should pin down two things. Each measurement failure should come back from `measureBars` as a failed result whose reason text is the expected message. Margin widths measured on sample sheets should be identical before and after, including symbols whose margin rows run past the top or bottom of the drawn area.